The browse list does not behave the way users expect. The page size is fixed rather than following the rows the list actually shows, so resizing the window either wastes space or leaves rows hidden. Deleting a row or cancelling the update form scrolls the page under the user. Right-click, Enter on a selection list, F1 and the toolbar's help button do not do what their buttons do. Tabs cannot pick the sort order, and a list on a tab that is not in front is read at open. All of these should work, and tests should cover them.

Today BrowseClass reads a page of a fixed size. Nothing it does depends on how many rows the list control shows. After a delete the refill puts the next record at the top of the page: the test expects the page to start at N0004 once that row is selected. In SetSort, a changed sort clears ListQueue and then calls ResetQueue. This throws away the selected record, so a re-sort lands on the first records. ResetSort only knows GetSort or 1. AddToolbarTarget takes just the toolbar. SetAlerts registers Backspace, MouseRight, MouseLeft2, Insert, CtrlEnter and Delete, but not F1, so there is no route to a help button.

I want the page to be driven by the runtime's report of visible rows. I will not compute a page size inside the browse. The Qt list already reports a height change, and the headless backend can do the same when geometry changes. It scales the declared row count by the ratio of the current height to the declared height, with a floor of one, and passes the result through listRows. Tests can then call listRows directly, or move the list's rect and let the backend derive the count. When the list gets shorter, I drop rows below the selection first and then rows above it. No record is read, and the selected record and the buffer stay put. When it gets taller, I read the missing rows below, and only at the end of the file do I read above. A report that repeats the current count must read nothing. The tests pin this with the browse's read counter. From a ten-row page with the second row selected, growing to twelve rows costs exactly two reads. After CtrlEnd, fifteen rows end at N0029 with N0029 still selected. A declared size of six rows on a list of twice the declared height gives twelve.

For delete and the cancelled form, the page must not scroll under the user. The first shown row stays where it was and only the selection moves. The cancelled-form test has to move down and up after PgDn first, so that the selection and the page start differ and the check actually means something.

For the popup, right-click on the list brings up the Agregar, Cambiar, Borrar and Imprimir entries. The chosen entry should act exactly as its button does, so picking Cambiar calls the form with RequestChange while the buffer holds the selected record. Choosing "none" does nothing and leaves no popup pending. The headless backend needs to record pending popups and match entries with or without the mnemonic. A disabled entry cannot be chosen, and an unknown one is reported as such. On an empty view Cambiar is disabled. When the request is RequestSelect, the select button becomes the default, so Enter accepts it and closes with ResponseCompleted on the selected record. Otherwise no button is the default. For help, AddToolbarTarget takes the help control. The toolbar's help item (2012 in the test) and F1 on the list each press that button exactly once.

For tabs, the sort comes from the chosen tab through a tab-to-sort table, and each entry is validated with checkSort up front. A changed sort should re-fill around the record that was selected, not clear it. If nothing was selected, it falls back to the first records. The test selects Delta, switches to the number order and expects Delta still selected among Beta, Gama, Alfa, Delta. It then moves up to Alfa, switches back, and expects the name order with Alfa selected.

For a list on a tab that is not in front, the fill is deferred. It opens with no rows, with LoadPending set and zero reads, and it fills the first time its tab is chosen. The sort-change path also has to respect this deferral, so that switching sort does not read for a hidden list.